There are two identical copies of the unaligned 32-bit load/store helpers in the core headers. One lives in the pixel-group header as Load32/Store32, and the other lives in the colour-word header as LoadWord/StoreWord. Row converters and copy routines pull in one copy or the other through using-declarations. I want a single shared definition that every pixel routine uses, so the copies can't drift apart.

Right now the pixel-group header defines Load32 and Store32 with a four-byte memcpy. The colour-word header separately defines LoadWord and StoreWord in the skelda namespace with exactly the same bodies. Load4 and Store4 unpack and pack three-byte pixels through Load32/Store32. The 32↔24 row converters and CopyRow/CopyRowReversed reach Load32/Store32 through using pixel_groups::Load32 and using pixel_groups::Store32. Nothing is broken, but keeping two identical helpers invites divergence. It also ties unrelated files to the pixel-group header just to borrow them. I'll move the pair into one small header that both headers include, and keep the LoadWord/StoreWord names. Those already live in skelda, so code in pixel_groups and in skelda's anonymous namespaces finds them without extra declarations. The alternative is to keep Load32/Store32 in pixel_groups and have everything use those. That would leave the colour-word header depending on the pixel-group namespace, which is the wrong direction.

The other half of the work is mechanical. I drop the two using-declarations in each consumer that has them and rename every call. Each consumer then has to reach the shared header, probably through the headers it already includes, and I should confirm that per file. Behaviour must stay bit-identical. Tests should pin Load4/Store4 round-trips on unaligned buffers, Row32To24/Row24To32 across widths that aren't multiples of 4, and the fourth byte being cleared by the copy routines.